The number-to-words routines that write peso amounts for cheques (the millions, billions and amount entry points and their word tables) do not follow the project's automatic formatting. Word tables are aligned by hand with uneven columns, and several branches put if/else on one line. The formatter rewrites these files whenever it runs, which adds noise to unrelated reviews. Bring the code, and the tests around it, into the formatter's style. Nothing a user sees may change: every amount must come out in the same words, spaces included.

The routines work correctly, but their layout is not what the formatter produces. `kHasta20` has hand-padded columns that do not line up: the first two rows use a different width than the third. `kCentenas` is laid out as two rows of five entries. The bodies of `MillonesALetras` and `BillonesALetras` and the dispatch in `AmountInWords` are chains such as `if (m >= 1000) MilesALetras(out, m); else entero(out, m);` with each branch on the same line as its condition. The project's formatter probably does not allow short if statements on one line, and it packs or breaks brace initialisers by its own rules. Running it over the file would give exactly these differences, so whoever touches the file next would see them as unrelated churn.

I only want to re-lay the code, not rewrite it. The same file suggests tidier forms, such as turning the if chains into a ternary or a lookup over thresholds, or merging the shared "quotient, unit word, remainder" shape of the millions and billions routines. Each of those would change logic, and it would have to be checked against the cheque wording, which depends on exact spacing. A formatter-only pass keeps the meaning the same by construction. So I accept whatever layout the tool chooses, including one entry per line for `kCentenas`, rather than fighting it with format-off markers.

Even a whitespace change needs care in a few places. Moving each branch of an else-if chain onto its own indented line must not change which `else` binds to which `if`. These chains have no braces and each branch is one statement, so the binding stays the same. In the remainder handling, `out += u" DE "` is still reached only when the remainder is zero. In `BillonesALetras` the order of the tests against `kMillon`, `1000` and `0` stays as it is. The thresholds in `AmountInWords` (`<= 1000`, `<= 999999`, `< kBillon`) must come through character for character. The string literals, including leading and trailing spaces such as `u" MILLON "` and `u" MILLONES "`, must not be touched. Table order matters because `kHasta20`, `kDecenas` and `kCentenas` are indexed by digit, so no entry may move.

The tests and nearby code need the same treatment, or the formatter will flag them next. In the amount-words test, the `wordValue` map in the read-back helper goes one pair per line. The `readBack` early return joins into one line. A trailing comment on the `Currency::fromRaw(49)` case gets realigned, and a long expected string for `pesos(123456789)` is rebroken. The report test that runs the command-line host has a long shell command and two string-list loops. These get the same mechanical reflow. None of the expected strings changes. Odd spacing inside them, such as the doubled space in "UN MILLON MIL  PESOS", must survive exactly, because those strings are what the tests check.

No new behaviour needs a test. The existing cases are what pin this change down. The table-driven cheque test covers zero, fractions, single pesos, thousands, millions and a nine-digit amount. The read-back check parses the words and compares them with the number. The report test expects the "Son: SETENTA Y CINCO MILLONES …" line. All of them should pass with no edits to expected values. That is the evidence that only layout moved.

Finally, I will run the formatter over every touched file a second time and check that it reports nothing more to change. That shows the new layout is stable and will not bounce back and forth on later edits.